The grid view's header filter menu and its quick column-customization menu can bring the application down when the view is destroyed while one of them is open. That happens, for example, when the window holding the grid is closed by other code during the menu's own event loop. Once either menu closes, the grid must not touch anything that has already gone. It should simply return if the view no longer exists. When the view is still alive, picking "(Tümü)", picking a value, or dismissing the filter menu must behave exactly as it does now.

Both `showFilterMenu` and `showQuickCustomization` build a `QMenu` on the stack with `this` as parent and call `exec`. That call spins a nested event loop. If the view is destroyed during that loop, Qt deletes the menu as a child of the view. When `exec` returns, the stack object's destructor then runs on memory that is already freed. In `showFilterMenu` it is worse, because the code goes on to read `picked->data()` and call `SetFilterValues` on a column of a dead view.

I'll allocate each menu on the heap and hold it in a `QPointer<QMenu>`. After `exec`, a null pointer means the menu was deleted, probably because its parent view was. In that case I return at once without touching `this`, `col`, or `picked`. I'm not keeping a stack menu with a guard on `this`, because the stack destructor would still double-delete. `deleteLater` is no better: the function reads action data right after `exec`, and a plain `delete` gives a clear point where the menu's lifetime ends.

In the filter menu, `picked` and `all` are owned by the menu, so I read everything I need before deleting it. That means whether the "(Tümü)" action was picked and the chosen value's data string. Only then do I call `SetFilterValues`, with an empty list for "(Tümü)" or the single value otherwise. A null `picked`, from a dismissed menu, still leaves the filter unchanged. Iterating `DistinctValues(col)` directly in the range-for is fine because the temporary lives for the whole loop.

In the quick customization menu there is nothing after `exec` except the delete. Deleting through a `QPointer` that has become null is a no-op. The `toggled` and `triggered` connections use `this` as context, so they should be dropped with the view. I'd still like to check that `ShowColumnChooser` is not re-entered against a dying view.

A test should destroy the view from a timer while the menu's `exec` is running and expect no crash. It should also pin the normal outcomes: picking a value sets that single filter, picking "(Tümü)" clears the filter, and dismissing changes nothing.